When a statement fails on the server, the error's detail is only folded into the thrown message text. It should also stay attached to the connection, so callers can ask afterwards for the last server error's fields. The structured detail matters because a message string can't be reliably parsed apart. The record should also be kept when commandExecText hands back a failed result instead of raising.

Right now serverErrorText takes only the PGresult. It reads SQLSTATE and the primary message, and without them it returns libpq's text. With them it builds a string from the severity, the code, the condition name and further fields. Nothing records those fields anywhere, so once the MATLAB error is thrown the structure is gone. Every failure path that raises a server error goes through serverErrorText or failureText, which makes it the single place to capture a raised error. So I'll pass the PGconn into it and call keepServerError there, once the SQLSTATE and primary message are known to be present.

That means every caller needs the connection: the pipeline's failureReason and take, COPY start, the bulk and binary paths, and the look-up failure. commandExecText doesn't raise on server failures. When the result is PGRES_FATAL_ERROR it has to keep the error itself. A lost connection with no result should become an empty fatal result rather than a raised error. Tests should check that a failed statement leaves its fields readable on the connection. They should also check that a new connection starts with none and that finishing one forgets them.